In the archive's note rows, the keyboard focus indicator does not match the rest of the app. A focused row gets a thin accent outline on its own edge, and a focused action button gets a small accent circle just inside its box. Elsewhere the app uses one shared focus ring that sits around the control. The note rows should use that same ring, both for the whole row and for each action button. The ring must be drawn in full, with nothing clipped by the row's item. A row's repaint must also not leave stray ring pixels on its neighbours.

Today `NoteRowDelegate::paint` marks a focused row by stroking the row's own rounded path with a 1.5 pen in `pal.accent`. For a focused action it draws an ellipse inset by 2 inside `actionRect`. `rowRect` puts the row flush with the item: the same left, top and width, with the one-line or two-line height. So there is no room outside the shape for a ring. If I switch to the shared `drawFocusRing` from `shell/app_style.h`, which draws round a shape rather than on it, the ring falls outside the item at the top and sides. A view repaints only the item, so the ring would be clipped, or parts of it would be left behind when focus moves.

I want to inset the row by `kFocusRingRoom` on every side inside its own item. That keeps the whole ring within the region that gets repainted. The height stays as it is, so the room below the row comes out of `kRowGap`. I'll add a note by `kRowGap` saying that it now carries that room, so nobody shrinks it below the ring's needs. The tags screen's `cardRect` takes the same approach. I prefer this to growing the item or adding margins only in the view, because the delegate owns both the geometry and the painting. It also stops the ring from depending on how the view clips. For the action buttons, the button becomes the circle inset by `kFocusRingRoom` inside its box, and the ring goes round that circle with a radius of half its width. The glyph keeps its inset of 10, so the icon does not move.

Everything that lays out from `rowRect` moves inward by the room, including the checkbox, the text and the actions. That is the point, but the list's outer margins probably need to shrink by `kFocusRingRoom` so rows keep their visual width and alignment, as the tags screen does with its body margins. That still needs a look. So do any hit tests or accessibility rectangles built on `rowRect`. The focus condition stays on `State_HasFocus` together with `focusPart`.

A test should check that `rowRect` for an item sits `kFocusRingRoom` inside it on the left, top and right. It should also check that the row plus the ring room below it fits within the item. Finally, it should check that an action's focus circle lies within its `actionRect` with the ring room to spare.